The trim stage costs more CPU than it should in the common case. Nearly all streams are 16-bit mono with trims of a few hundred ppm, the drift of real clocks. Yet every output is built eight at a time with a second-order correction and general-purpose decode and encode. We want clearly less CPU per second of audio for small trims, and for 16-bit mono in particular. Quality must stay as it is, including the largest trims. The ratio must still change between runs without a seam. Machines with AVX2 should use it when the CPU has it.

Today Make builds every run of kRun outputs from one table phase. It calls RunOfEight, which accumulates three sums (h, d1, d2) into scalar arrays over the sixteen taps, then joins them with a second-order Taylor step to each output's offset. The function carries CAROVEL_VECTOR_CLONES and relies on the compiler to vectorise it. Around the kernel, decode and encode go through the generic codec templates. Encode clamps each sample in double, for every width. Make also pays for a clamped lround, a floor and a per-output double offset computation on every run.

Most of this work buys nothing at small trims. With trims within kLongRunPpm (2000 ppm), the offsets from the phase stay tiny: at most 0.03 for a run of sixteen. The second-order term is then negligible, so I can drop the d2 sum and make twice as many outputs per phase. Above that bound I keep the eight-output, second-order kernel, since offsets there reach about 0.23. I choose the path per run from trimPpm_. A change of trim between runs therefore still moves the position on continuously.

For the kernels I write explicit GCC vector types rather than trusting the auto-vectoriser with the array accumulators. That keeps the sums in registers across the tap loop. Loads and stores go through memcpy so each kernel compiles them for its own target. The baseline build uses 16-byte vectors. Where CAROVEL_AVX2 is defined, a second build carries target("avx2,fma"), and a Kernels struct picks between them once with __builtin_cpu_supports. I prefer this to the vector-clone attribute because the selection is explicit and covers both kernels as a pair. Compilers without GNU vectors get plain scalar loops with the same arithmetic.

Several sizes and stretches have to grow with the longer run. out_ becomes kLongRun per channel. EncodeRuns strides by kLongRun. The offsets array takes kLongRun entries. Drain pads planes by kLongRun + kTaps and caps want at kLongRun. The readiness check in Make uses the actual run length. The header needs kLongRun, kLongRunPpm and an updated description. On the 16-bit mono path I add a direct decode in Push and a direct encode in Encode. For widths up to two I clamp in float, which holds those values exactly. EncodeMono16 converts all kLongRun floats, which stay inside out_, but it copies only count samples. Make gets cheaper too. middle - shift lies in [0, 1), so adding 0.5 and truncating rounds correctly, capped at kPhases. Because advanced is never negative, a cast can replace floor. The offsets become a float start plus a float step.

Edge cases I need to watch: a trim exactly at ±2000 ppm must take the long path, per the <= test. The draining tail can produce fewer than kLongRun outputs, and the padding must cover the full read. Negative halves must round away from zero, as they did through the double path. The extremes -32768 and 32767 must clamp the same way. Windows and non-x86 builds never reference the AVX2 symbols.

Tests should check several things. The 16-bit mono fast paths should give byte-identical output to the generic Signed16 path, including clamping and rounding. The AVX2 and baseline kernels should agree within float tolerance. The long-run output should stay close to the second-order result across the ±2000 ppm range. Trim changes across the boundary should produce no discontinuity. Drain should emit exactly the due count at the end of a stream. The benchmark's SNR figures probably also deserve a fresh look to confirm that quality has held.